When the database file is damaged, opening it shows the engine's English text, or a half-translated mix. Typical cases are a file cut short, a header page of garbage behind a valid start, or a folder sitting under the database's name. The same happens when the file is cut short while a list is still being read. Users need a Portuguese message that names the file, says what is wrong and tells them to restore the newest copy from the backup folder, and the damaged file must be left untouched. A good database should also open when the backup and manual folders cannot be created.

I want tests that describe what the user sees when the database cannot be used. Today the open error probably passes the engine's text through: "I/O error", "operation", "File size is less", "valid database", "directory". A Portuguese speaker gets no idea what to do from that. My tests rely on an existing openError() helper that returns the message a failed open produces. I will check that each case gives the file's native path and a Portuguese reason. Each case must also end with the advice to use the newest copy in the backup folder under the root's BKP. None of the English fragments may appear, checked case-insensitively.

The damage cases are data rows. Cutting the file to 8192 bytes, to 16384 bytes, or to half its size should all give the generic "damaged or not a valid Tavarel database" sentence, followed by the remark that the file ends before the database does. Overwriting bytes 20 to 8191 of the header page with random values keeps the file's opening bytes intact, so a glance at the start of the file still calls it a database. That case should give only the generic sentence. A folder in the database's place, with a DENTRO folder inside, gets its own sentence asking the user to move or rename it. I first check that the good file is larger than four pages, so that every truncation really cuts something. Afterwards the file must be byte-for-byte what I wrote, or the folder must hold only DENTRO. The open must never repair, recreate or delete what it found.

The harder case is damage during work. I insert 20000 CAIXA rows with an EXECUTE BLOCK. Then I close and reopen the data module so the engine holds none of them in cache. I open the caixa dataset and confirm it fetched some rows but not all. Then I shrink the file to 64 pages. Calling recordCount() forces the remaining fetch. It should throw a DatabaseError whose message starts with the dataset name and says the read failed and the list was closed because the file could not be read. The message must also include the backup advice, and the dataset must be inactive afterwards. I also forbid "recusou", so this failure is not reported as a refused operation. A half-filled list left open would show rows as if complete, so closing it is the point.

The third test concerns the side folders. Opening should need only the root. In one row I remove the backup and manual folders and put plain files under their names. In the other I make the root read-only. I skip that row when running as root, since root writes anyway. The open must not throw, the usuarios table must read "lumio", and the root listing must match the one taken before the open. Neither side folder may exist as a directory afterwards. I restore the permissions before asserting, so a failure does not leave an undeletable temp dir.

Other parts move with this. The process-level test expects the program's message once on stderr. The engine's text should appear there alone, on its own line prefixed with "Firebird (path): ". The backup and copy code must replace a symlink under the target name rather than follow it. I considered translating the engine's strings by matching them. That is fragile, and I prefer to classify the file myself by its size, its start and whether it is a folder. That classification is what these rows pin down.

I need QRandomGenerator for the header noise. Random bytes make the test non-deterministic, but any header garbage must produce the same message, so that is the property I want to hold.